When I press Apply to build a new landscape while one is already on screen, the old landscape is thrown away before anything else happens. If the new build is then refused for lack of memory or fails, I am left with an empty view. The memory check also ignores that the landscape being replaced will free its memory, so builds that would fit in its place get refused. I want replacement builds judged with that memory counted, and the current landscape kept whenever the new one can fit beside it or is refused.

Today the memory module has one estimate, EstimateBuildPeakBytes. It takes the larger of the building peak (height and normal maps, light map, tile textures) and the viewing footprint, then adds working memory. EnsureBuildFits checks that single number against the available bytes. The dialog frees the current landscape first and only then checks. That is why a refusal or a failure leaves nothing on screen, and why the check never counts the memory the old landscape would give back. The fix has to live where the estimate is made: the caller needs to know both whether the build fits at all, once the old landscape is gone, and whether it fits beside the old one.

I will pull out what a finished landscape keeps and expose it as EstimateLandscapeHeldBytes. That is the heights plus any tile textures and, with a view, the view's per-point and per-texel bytes and the far-field texture. The peak estimate reuses this same held part, so the two estimates cannot drift apart. EnsureReplacementFits then calls EnsureBuildFits with the available bytes plus the replaced landscape's held bytes, using a saturating sum so nothing overflows. A null replaced landscape adds nothing. The function returns whether the build also fits with the available bytes alone. The dialog frees the old landscape only when the build fits in its place but not beside it.

The tests should pin the boundaries exactly. At exactly needed bytes the build fits beside the old landscape. At needed minus held it fits only in its place, and one byte less throws NotEnoughMemoryError. With no replaced landscape, needed minus one throws. A huge depth is refused however large the landscape being replaced. Held bytes for depth 10 with texture scale 4 and no view should come to points times 4 plus texels times 3. Without land cover they drop to points times 4, and turning the view on adds more.